The ring of integration points in the Duhamel history repeats the same wrap-around index arithmetic in several places, including the newest point, appending, and trimming from the newest end. The "start over and draw every point from the oldest sample" sequence is also written out twice, once in the step rebuild and once in the redraw around a step. This is a cleanup with no change in behaviour: the duplicated logic should live in one place, so that a later fix to ring indexing or to redrawing cannot miss one of the copies.

Today the ring index is computed inline from points_head_ plus an offset. The sum is wrapped back by subtracting capacity_ when it reaches it, and this happens in lastPoint, pushLastPoint and the loop in dropPointsFrom. I am pulling that into a single pointIndex helper that takes an offset counted from the head. The three sites then become one-liners. dropPointsFrom turns into a while loop that steps count down while the point at count - 1 has a position at or after `from`. That matches the old for loop, which broke on the first point before `from`, and both stop at zero. The single subtraction only works while head plus offset stays below twice capacity_. That holds because head is below capacity_ and offsets never go past points_count_, which is within capacity_. prependPoints goes backwards from the head, so it keeps its own expression and only gets rewrapped to the line width.

The full redraw resets head, count and points_missing_ and then calls drawPoints from oldest_ with no bound, pushing each point at the end. Both rebuildSteps and the early return in redrawPointsAround write it out by hand. I am giving it a named private member, redrawAllPoints, declared next to drawMissingPoints, and calling it from both places. A free lambda or macro would not fit, because it needs the members. Alongside this, PolygonSum's sumAfter now works out the first exponentials itself, and the table registries become one template. Those are the same kind of tidying.

Nothing should change in output. The existing tests should pin that down: integrals that match bit for bit after a rebuild and after a redraw around a step. That should include a case where the ring has wrapped, so the head is not zero, before dropPointsFrom and lastPoint run.